Several test files each carry their own copy of the same helpers: scraping the metrics page into samples, finding the metrics port from the server's output, and building latency-control requests and reading /results. The copies drift apart in parsing and timeouts. I want one shared version that every suite uses, with duplicates gone, so that a change in the metrics or control format is fixed in one place.

This test file defines its own `scrape`, which sends GET /metrics through the `client` helper, checks for a 200 status line and parses every non-comment line into a map from "name{labels}" to value. It also defines its own `metrics_port`, which waits for the "Metrics on address 127.0.0.1 port " line and reads the number after it. The archive suite does the same work in another way, with a regex and a substring search on the raw page. The put suite hand-builds LATENCY_TEST query strings and reads /results inline. These are copies of one idea, and each one handles failure differently.

I'll move `scrape` and `metrics_port` into the shared test support, next to the new latency-target and statistics-fetching helpers. Then I'll drop the local copies here, along with the `<map>` and `<sstream>` includes that only `scrape` needed. The shared `metrics_port` should return -1 when the line never shows up, instead of calling stoi on a bad offset. The shared `scrape` reads over `send_new` and `read_until_close`, so it doesn't depend on this file's `client` struct. `readiness` stays here because only this file uses it. The existing tests that call `scrape` and `metrics_port` should keep passing unchanged, and that is what pins the move down.